The purchase-return and sales-return benchmarks always build a 200-line document and add 50 lines in the modify-save. That is too slow when all we want is to check that both sides end with the same rows. Add a `--small` mode that runs once, quickly, at a small size. The step names must report the document's actual size.

Right now ReturnPlan fixes the document's size at compile time with two constants, Lines at 200 and Added at 50. IsHandset, IsRemoved, EnterLines and ChangeLines all read these constants. Both benchmark programs also define their own CommitStep and ModifyStep strings with "200 lines" and "150 kept, 50 removed, 50 added" written in. A small run has to shrink the document at run time, and constants cannot do that. So I'm turning Lines and Added into functions. They return BenchSize(200, 24) and BenchSize(50, 8), which lets BenchKit decide the size from the `--small` choice.

I'm moving the step names into ReturnPlan and building them from the sizes so they can't drift. The removed count is Lines()/4, because IsRemoved takes two lines out of every eight. That gives 50 for 200 lines and 6 for 24. Every place that used the constants needs to call the functions instead, including both prepareCopy loops, and the header needs `#include <string>`. A test should check that a `--small` run produces 24 lines and 8 added, that the step names read correctly at both sizes, and that both sides still end with equal outcomes.